The Perfetto timeline output creates its missing parent folders through the database output's shared folder helper, which rewraps any failure in that helper's own message. The timeline should create its folders itself and let the standard library's filesystem error come through unchanged, while the database output's message stays as it is.

Today `with_parent_folders` in the timeline sink calls `create_output_parent_directories`. When a file stands where a folder should be, the sink reports "failed to create output directory: <dir>: Not a directory". I want the sink to call `fs::create_directories` on the parent path directly. I keep a `has_parent_path()` guard so a bare file name still works. The `fs::filesystem_error` then propagates as is. The sink still creates the folders before the temporary file, so nothing gets written when creation fails.

This changes the visible text for the `--perfetto-out` case in the CLI test. It becomes "filesystem error: cannot create directories: Not a directory [<blocker>/x]". That wording comes from the standard library in use, so the expectation is probably tied to it. The database output cases keep the old "failed to create output directory" form and stay as they are. The sink's unit test should only check that it throws `fs::filesystem_error` and leaves the blocking file's contents intact. The comment above the CLI test also needs a note about the timeline's folder.